The power service tests fake the board by building a bare directory tree under a scratch root and writing loose files into /sys/arm0. Each test file pokes that tree on its own terms. One test deletes an attribute by rebuilding its path and calling std::remove. Another creates missing directories before writing. Others open the events device themselves. Tests should instead use one shared board helper that represents the real board's layout and attributes and can remove an attribute on request. That keeps the power tests in line with the other suites and stops each test from knowing filesystem details.

Right now the power tests hold a murreltest::BoardTree. Its constructor makes sys/arm0 and dev under a temporary root and exports VELMORA_ROOT. Its Set, Get and Has read and write plain files under sys/arm0. The tests write attributes with board_.Set(name, text). The sequence fixture's SetAttribute helper handles the kMissing sentinel by building "/sys/arm0/" + name through board_.Path and calling std::remove on it. That last piece means the test knows the exact on-disk layout. It also silently ignores failure, so a mistyped name would leave the attribute present and the test would pass for the wrong reason.

The shared helper is being reworked into murreltest::Board. It can start from the simulated board's default attributes or from an empty attribute set. It keeps Has and exposes UnitPath. It also records the writes made to an attribute, which the LED tests elsewhere now compare instead of reading the file back. The other suites in the project are moving to it, and this file should follow rather than keep a second way of faking the board. For the power tests the change is mechanical. Every BoardTree member becomes a Board in the sequence, object, info, update and ioctl fixtures. Every Set becomes SetAttribute, and the kMissing branch becomes RemoveAttribute(name). I could keep the std::remove by switching to UnitPath, the way the thermal test still deletes its file, but RemoveAttribute says what is meant and hides the path.

One thing I have to watch is the starting state. The fixtures here build Board with no argument. I need to confirm which start that default picks, because a board that already carries the default attributes behaves differently from an empty one. The info and update tests only write when the value isn't kMissing. They rely on an unset attribute being absent, so if the default board pre-populates right_battery and the others, those "missing" cases would quietly read the defaults instead. If that's the case, those fixtures probably need the empty start, or an explicit RemoveAttribute in the kMissing branch like the sequence helper has.

For verification, the existing parameterised cases are the pin. Missing-battery cases must still report what they did before. AveragesTheLastTenSamplesTruncated must still see the attribute text it set. The ioctl cases should behave unchanged with FakeDeviceIo alongside the new board.